When a dashboard or side bar window first opens, its state bar shows lime before any check has run, as if everything were up. That is misleading. Until the first round of checks has finished, the bar should show a neutral grey. After that it should turn lime or red as it does now. The background colour should keep following whether anything is down.

Today SideBarWindow keeps a bool m_shownDown, which starts false. paintBoardFrame and stateBarColor map that false to lime. So from the first paint until the check thread reports, the bar claims "all up" even though nothing has been checked yet. The cause is that a bool can't express "not known yet." Adding a second flag beside it would spread the colour choice across every caller. Instead I'm moving to a three-valued state shared through the board frame header: checking, up or down. One helper derives the state from whether the first pass is done and whether anything is down, and one maps the state to the bar colour. That keeps SideBarWindow, DashboardWindow and the image renderer consistent. Only the down state should tint the background, so a checking window stays black.

In paintEvent I derive the state from m_checkThread being non-null with passes() above zero. A missing thread therefore counts as still checking. The repaint-on-difference logic stays as it is, so the switch from grey costs one extra paint. renderBoardImage needs a firstPassDone parameter; defaulting it to true keeps existing callers unchanged. Tests should pin grey before the first pass, lime or red after it, and a black background while checking.